The sources are formatted by hand and drift from each other. Some long calls wrap early while others run wide. Short `if` bodies sometimes sit on their own line and sometimes on the same line. Trailing comments after constants are padded unevenly, and include blocks are not in order. I want the whole tree, tests included, to follow one consistent format that a formatter reproduces exactly, without any change in behaviour. Then reviews show only real changes, and a format check can reject drift.

In this test file the code already works. The problem is only its layout. The trailing comments on kInfoBlue and kBarGrey are padded with more spaces than a formatter would use to align them. In Print, the SendMessageW call with WM_PRINTCLIENT and PRF_CLIENT is wrapped onto a second line. In Grab, the BitBlt call inside EXPECT_TRUE is split the same way. The INSTANTIATE_TEST_SUITE_P for PanelBevels is laid out with a hanging indent after the open parenthesis, which a formatter with the project's settings would not produce.

The cause is that the project's formatting style is meant to be wider and more compact than the hand layout. The other files making the same kind of move show this. Short `if` statements such as the early returns in FlightTarget, CaptureGeometry and LinePosition go onto one line. Long declarations like CaptureGeometry's signature rewrap at a wider limit. Includes are sorted so the magnifier headers come after the forms headers. The test data tables for MinScreenCase and SizeCase join onto single lines. So I am not making a local fix. I am running every file through the same formatter, probably clang-format with the project's configuration, and accepting its output.

I take the formatter's output as it is rather than hand-tuning each spot. The alternative the code itself hints at, keeping the older narrow wraps and only fixing the worst lines, would leave the tree still disagreeing with the tool. The next person who formats a file would then produce unrelated churn. The INSTANTIATE_TEST_SUITE_P block looks less tidy aligned to the open parenthesis than with the hanging indent. Still, the BevelCase arguments keep their order and values, and a consistent rule is worth more than that one block's looks.

The edge cases are about meaning, not layout. Nothing may change values or order. The colour constants stay 10184499 and 13158600, and their hex comments stay as they are. The BevelCase rows keep their names, bevel cuts and system colour indices, including the -1 entries for missing edges. The include reordering in the other file needs a look. Moving magnifier/Magnifier.h and magnifier/ZoomPainter.h after the forms headers must not break a header that quietly relied on being included earlier. Probably each header is self-contained, but I should build to confirm it. Comment alignment in that file also shifts, for example the kSrcCopy line, and that is purely whitespace.

Beyond the files already in the sweep, anything else in the tree should get the same pass so that no file is left in the old style. If the project has a format check in its build or CI, it should run against the whole tree after this. Macros such as EXPECT_TRUE and INSTANTIATE_TEST_SUITE_P are where a formatter can misjudge structure, so I should read those results rather than trust them blindly.

For testing, there is no new behaviour to pin down. The existing suite is the guard. PanelBevels with its four cases, the pixel checks through PixelAt, Print and Grab, and the placement tables should all pass unchanged, and the test names produced by tq::test::CaseName should be identical. The other check is that running the formatter a second time over the result changes nothing. That shows the layout is stable and that future edits will only show real differences.